When a multi-file transfer runs, a file that cannot start leaves the whole batch stuck with no explanation. This happens when no port is selected, the type is unknown, the PC file cannot be read, or the link is not ready for a restore. A line that drops while a file is being sent to the card does the same. The transfer stays marked as running and the user cannot tell which file failed or why.

A file that fails should be counted with its reason, and the batch should move on to the next file. At the end, the user should see how many files failed and what went wrong with the first one. A reply that arrives late for an earlier file should not be taken as a reply to the file now being transferred.

Right now RequestCardFile, SendFileToCard, BackupInternal and RestoreInternal all return void. On every failure they report and return: ReportError on the Filer for a bad type or a path/load error, or a status line from SelectedLink when no link exists for the medium. The batch that called them cannot tell whether anything went out. Since the batch only moves forward when replies arrive, a command that never reached the wire produces no reply, and the batch waits for good. SendRequestedBlock has the same hole. When the link is not ready it shows NotReadyText and returns, so the file being sent is dead but nobody learns that.

I'll make the four file-starting commands return bool, and I'll put the reason in a LastFailure string on the Filer record. A separate callback for this would be heavier. Reading Error would not work: a missing link never sets Error, and a cancelled backup dialog sets Error to 1 and then clears it back to ERR_NONE. The cancelled case should return false with an empty LastFailure, because the user chose it and there is nothing to report. SelectedLink will take the Filer so it can record the no-port message as well as showing it. The status line keeps saying what it says today.

To keep an old reply from being matched to a new file, each command resets its record's state at the start. For receiving that is Expecting and LastFailure; for sending it is Offered, EndOfFileDone and LastFailure. Expecting or Offered is set to true only just before the file name or first block goes out. Any failure before that point leaves the record saying nothing is pending. Whatever code handles replies probably needs to check these flags too, and I still need to look at that.

RestoreInternal sends block 0 itself through SendRequestedBlock. Offered is already true at that moment, so a link that is not ready would call FileFailed and SendNextPcFile from inside the command while it still returns true. I'll check ReadyToAnswer up front instead, record NotReadyText as the reason, and return false, the same way the other early returns work.

For a line that drops mid-send, SendRequestedBlock in its not-ready branch will act only when Offered is set and EndOfFileDone is not. It clears Offered first so the failure is reported just once even if more requests follow. It then records the reason, calls FileFailed with FileNamePart of PcPath, and calls SendNextPcFile with batch.PcIndex, so the batch continues with the next file. A request that comes after end-of-file does not count as a failure. Where EndOfFileDone gets set to true probably lives in the end-of-file handling, and I need to confirm that. The no-op steps implementation also needs empty FileFailed and BatchDone.

The header comments change to describe the return value and the meaning of an empty LastFailure. On the batch side, the code uses the return value to end or advance the batch and builds the summary. Tests should pin down the following:
- A missing link returns false, with LastFailure set to the no-port text and nothing sent.
- A cancelled backup returns false with an empty LastFailure.
- A restore on a link that is not ready returns false and sends no block.
- A drop partway through a send calls FileFailed exactly once and then asks for the next file.
- No failure is raised when nothing was offered or after end-of-file is done.